The Find, Replace and Find in Files commands, along with the related find command entries, still do nothing useful. They are parked as pending placeholders, so users cannot search or replace from the dialogs at all. These dialogs should work.

They should open pre-filled with the selection, or with the word at the caret when nothing is selected. Replace should step through matches in either direction, with optional wrap-around, and keep the current match visible. The editor also needs to reapply a saved view of a document: scroll position, selection and bookmarks.

Today `GetSearchText` writes UTF-8 into a char buffer and returns its length. Its only caller shown, `IncludeUnderCaret`, then converts that to wide text with `Utf8ToWide` before copying it into the path. The find dialogs are Win32 wide-character windows, so I'm changing the contract. The function will fill a `wchar_t` buffer directly and return a bool. It fails with an empty buffer when there is no text, when the selection spans more than one line, or when the text doesn't fit in the given capacity. I'm documenting a ceiling of 512 characters on that capacity. `IncludeUnderCaret` gets simpler: it passes its 257-character buffer and copies it straight into the path.

The include test for "#INCLUDE <stdio.h>" changes its expectation. With no include line there, the word-at-caret fallback now yields L"INCLUDE". I want to check that this behaviour is intended, not just accepted.

For the replace dialog I'm adding several pieces to `EditDoc`:
- `FindForReplace` searches forwards from the selection start or backwards from its end, wrapping on request, and returns the match start or -1 with the range in `chrgText`. It takes a `std::string` pattern, so the header needs `<string>`.
- `ReplaceMatch` replaces the match at or after the selection and selects the next one.
- `ShowMatch` selects a range and scrolls it toward the middle of the view.
- `RestoreState` applies a forward-declared `DocViewState`: first line, selection, horizontal offset and bookmarks.

Elsewhere, commands 141–147 and 153 leave the pending list. The stub Find, Replace and Find in Files dialog procs and `CloseFindDialog` go away. The frame link gains popup-menu, results-pane, dialog-position and folder-picker hooks for the find code.

Tests should cover:
- A multi-line selection yields false and an empty buffer.
- Oversized text yields false.
- Non-ASCII words come back intact.
- Backward searches with wrap find the last match.